The rule checker's static tables and its finding path cost more memory than the small target can spare. Each rule carries several pointers, a check function, and a second threshold pair that few rules use. Each modal-field entry is wider than it needs to be. Reporting a finding copies the path, the format alternative and the values into local buffers. I want the rule table, the modal field maps and a finding to take as little space as they reasonably can, with shorter reasons. The checks must fire on exactly the same faults, and each message must still end with ": " and the rule's reason.

Today a Rule holds an id, a fields string, a reason string, a found format, a RuleCheck pointer, three bytes of layout, severity and test, two arg bytes, and two pairs of short thresholds. The second pair, lo5 and hi5, only matters where a band needs its own range. rules_check calls rules[i].check for every rule whose layouts include the image's layout bit. rule_hit takes a values array and a count and copies up to six of them into a zeroed local array. It finds the format alternative by scanning for '|', copies that alternative into a FINDING_MESSAGE_MAX buffer, and snprintfs the path into Finding's fixed CAL_PATH_MAX array. All of that is repeated per rule and per hit, and none of it is needed.

Nearly every field can shrink. Only six check functions exist, so a 3-bit family index into a small array of them in this file replaces the pointer. Severity fits in two bits, and layouts should fit in three, though I still need to check the layout bit enum. The reason goes after the id's NUL, with rule_reason stepping past it. The fields string goes after the reason's NUL, and only the tests' build needs it. Alternatives in found become NUL-terminated runs, so rule_hit can step with strlen and pass the pointer straight to snprintf without copying. The values move into RuleCtx as v[6]. Checks write there directly, and rule_hit hands all six to the format. Finding's path becomes a pointer to the caller's buffer. The per-band thresholds give way to a shared band-range table in MHz, declared in the header. Dispatching through the family table is tighter than keeping a pointer per rule, and it keeps the check functions' signatures as they are.

For ModalField, the comment says eight bytes a field. off becomes an unsigned char, and count, width and is_signed share one byte as bitfields. That means "no such field" can no longer be off == -1. It becomes count 0, and MF_NONE carries offset 0. The (short) casts on offsetof go away. Every modal header offset has to stay under 256, and it is probably worth asserting that somewhere. Any code that tested off < 0 must now test count == 0, which still needs a look in the modal checks.

Some edge cases change behaviour. The old alternative scan stopped at the last '|' if alt ran past the end. The new walk has no bound, so every alt a check passes must exist in its format. The path pointer is only valid while the sink runs. I need to check that no sink keeps a Finding beyond the call. Because c->v is shared across rules, a check may leave stale values in slots its format never names. That is harmless, since snprintf only reads what the conversions ask for. Checks that used to set n now set an index or nothing. In check_header, v becomes c->v.

Everything else has to follow. The rule table's source needs the new packed strings and family values. The modal checks need the count-0 convention. Checks that used lo5 and hi5 must read the band table instead, and every caller of rule_hit loses its values and count. Reasons get shorter, and the expected output in the BothOrders test changes with them.

The tests should pin down a few things. Every rule still fires on its fault. Each message still ends with ": " plus rule_reason. Each rule has a non-empty fields string, reached past the reason, and a non-empty reason. Messages such as the spur and RegDomain ones match the new text exactly in both byte orders.